A slip posted to a printer that isn't ready goes straight to "held" without being tried. It should be tried at once, showing as printing, then move to held with the reason. The not-ready notice should still appear once, when the slip is first held.

In AlertRules::job, a record that is held or printing is put into held_ with try_emplace, and "fresh" means the entry was only just created. The not-ready notice goes out when the record is fresh, its state is held, the printer is known and notReady, and paced allows it. Once a slip is tried first, its first record is probably printing. That creates the entry and uses up the freshness, so the later held record is never fresh and the notice never fires. Checking "fresh and held" on every record instead would notify again each time a later round's try falls back to held. So I'll keep a per-job flag in the Held struct, marking that the job has been reported held. A notice is due only on the first held state, and a printing state never sets the flag.

Whatever makes the slip try at once, probably in the print path, still needs a look. The attention test must now expect the pages stream to show order-7 on port 9106 as "printing" first, then the held count with the ip, then "state":"held". The tray checks stay as they are.